The invoice and DDT save operations in brevano::documents are named inconsistently. The invoice entry points carry a "Fattura" suffix (inserisciFattura, aggiornaFattura), while the DDT ones use bare names (inserisci, aggiorna, elimina). Both kinds also have a free function called controllo that differs only in its parameter types. At a call site it is hard to tell which document a call acts on, and an overload resolves silently on argument types. Each operation should name its document kind explicitly in the same way for invoices and DDTs, and validation and saving must behave exactly as they do now.

Today the invoice header module declares three free functions directly in brevano::documents: controllo(db, InvoiceHeader, formerNumber), inserisciFattura(db, h) and aggiornaFattura(db, h, formerNumber). The DDT side has controllo, inserisci, aggiorna and elimina in the same namespace, also unqualified. So "controllo" is an overload set spanning two document kinds, chosen by whether the header is an InvoiceHeader or a DocumentHeader. Invoices get a suffix to avoid clashing with the DDT inserisci and aggiorna, and DDTs don't. Reading a test like validation(), nothing on the line says it is the invoice check apart from the InvoiceCheck it returns and the type of h.

One fix would be to suffix everything (controlloFattura, inserisciDdt, and so on). That gives long Italian-English hybrid names and still leaves all of them in one flat namespace. I'd rather give each document kind a nested namespace. The header wraps the invoice controllo in namespace invoice, and inserisci and aggiorna go in a second namespace invoice block. That lets the invoice functions drop the "Fattura" suffix and take the same verbs as the DDT ones. The existing comments on "Inserisci" and "Aggiorna" stay attached to their declarations. invoiceNumber, OpenedInvoice, InvoiceSave and the other types stay where they are in brevano::documents, so only the three operations move.

In the implementation file I define the functions with qualified names: invoice::controllo, invoice::inserisci, invoice::aggiorna. I don't reopen the namespace there. One thing to check is that invoice::inserisci still calls controllo(db, h, QString()) unqualified. Because the definition is qualified with invoice::, lookup inside its body searches namespace invoice before brevano::documents. It finds invoice::controllo, which matches the InvoiceHeader argument. It must not land on a DDT overload, and it cannot, since the DDT controllo moves out of brevano::documents too. The same holds for whatever aggiorna calls internally. The anonymous-namespace helpers such as stored() are still reachable from the enclosing namespace.

Every caller has to change, because the old names disappear with no forwarding aliases. In the invoice test these are validation, insertWritesTheHeader, renumberMovesLinesInstalmentsAndDdts, updateKeepingTheNumber and updateInAnotherYearWritesNothing. The read-errors test uses both kinds, so it now spells out invoice:: and ddt:: for controllo, inserisci, aggiorna and elimina. The UI windows that save invoices probably call inserisciFattura and aggiornaFattura too, so I have to grep the whole tree for the old names and for unqualified controllo. A leftover call fails to compile, which is better than silently picking the wrong overload.

I'll leave out a using-declaration for invoice:: at call sites. Doing that would reintroduce exactly the ambiguity I'm removing, especially in files that handle both invoices and DDTs. Explicit qualification is a few characters per call and keeps each line self-describing.

The tests should pin down that nothing changed but the names. They should still assert that insertWritesTheHeader saves number 12 for 2026. They should check that a second "12" in that year is refused with "Attenzione: Codice Fattura Duplicato! (12 - 03/02/2026)" and leaves one row in Fatture. A renumber from 5 to 9 should carry to lines, instalments and DDTs, and keeping the number should recompute Pagata as 66.67. Updating into 2027 should write nothing and report "Fattura 5 non trovata nell'anno 2027: nessuna modifica salvata." The read-error tests should still see kReadFailed from the check, the insert and the renumber. Those assertions are left untouched, so if they pass, the rename has not altered behaviour.